The diagnostic builder in the shell console currently picks each failure's message with a long switch that also relies on a default reason that some cases silently inherit. Adding or reordering a failure kind is easy to get wrong without anyone noticing. I want the what/reason wording for every failure kept in one compact place that is checked against the set of failure kinds at compile time. The produced diagnostic text must stay exactly as it is.

Right now `diagnostic` declares `what` and `reason`, gives `reason` a fallback of "incomprehensible list input", and then sets them in a switch over `Failure`. `kNoNumber`, `kBadExponent` and `kBadRepeat` only set `what` and depend on that fallback. The switch has no default. If a new enumerator is added and nobody updates the switch, `what` probably stays empty with nothing to flag it, apart from whatever switch warnings the build happens to turn on. The message pairs are also spread across many lines, which makes them hard to review side by side.

I will replace the switch with a constexpr array of {what, reason} pairs in an anonymous namespace, indexed by `static_cast<std::size_t>(failure)`. Each entry states both strings explicitly, including the three that used to inherit the default, so the implicit fallback goes away. A `static_assert` checks that the array size equals `Failure::kBadRepeat` + 1, which catches a missing or extra entry. It does not catch a reordered entry, and it only holds if `kBadRepeat` stays last and the enumerators stay contiguous from zero. I still need to confirm that in the header and add a comment next to the table about it. I chose an array over a lookup function or map because the enum is dense and small, and an array allows the compile-time size check. I need `<iterator>` for `std::size`.

The rest of the function, which builds the apparent-state and format lines, stays the same. A test should render each `Failure` value and compare its first line with the expected "what: reason" text. That pins the mapping down so that a reordering inside the table fails loudly.